When the method library sits in a folder that stops answering, or the user cancels the wait for it, the method commands handle it badly. A hold that finds the folder not answering may go on to reload the list, which throws away the user's marks. A cancelled read gives a bare read error instead of saying why. The list and marks should stay for the next try, and the message should give the real reason.

Today `HoldUnchanged` switches on the `HeldAsListed` outcome with cases for Same, Busy, Failed and Changed. Any other value leaves the switch and reaches `Relist(keep)`, as Changed does. The hold can now report `NotAnswering`, so a folder we know nothing about would be relisted as if it had changed. That is wrong: nothing is known of the file, so the list and the user's marks must stay. I'll add a case that fails with `kMsgLibraryOpen` and passes `errno` as the reason. That matches how `CRepList::HoldListed` treats the same outcome. I still need to check that the hold leaves the reason in `errno` for this outcome rather than in `hold.Error()`.

The read paths in `SelectMethod` (through `ReadShared`) and `AddMethod` (through `hold.Read`) name a reason only for ETIMEDOUT. Other faults get 0, so the message stands alone. Waits can now also end because the user cancelled, and probably in other given-up ways. Listing errnos by hand in each place would drift, so I'll use `IsGivenUp`, the shared check the list code already uses. These paths then pass the errno through whenever it counts as given up and keep 0 otherwise.

Tests should pin down three things. A `NotAnswering` hold fails with the open message and leaves the list and marks unchanged. A read ending in ETIMEDOUT or ECANCELED carries that errno in the message. An ordinary fault such as EIO still gives 0.